The ranked tables hand each row to the document as a pre-joined pipe-and-semicolon line. That line says nothing about what the row is, so an item row, a totals row and a title can't be told apart by the page, the line grid or the HTML export. Ranked tables should pass rows that carry their cells and their kind, with the totals row marked as a total. They should also work with the general report document that is now shared with the item reports.

RankedTable currently holds a RankingDocument and builds each row from a QString line. item() passes that line and the RankedRow through m_compared.row(). It then calls m_doc.itemRow() with the result and the item name. totals() does the same with m_compared.totals() and m_doc.row(). The row is never told it is a total. Any distinction between a totals row and a body row has to come from the text, which is fragile for the HTML output. The document class is now ReportDocument, and the header include follows it. The summary report shows the pattern: printedRow builds a TableRow with a RowKind and typed cells.

I'll change item() to take a TableRow by value and move it into m_compared.row(). totals() will take one too. It sets row.kind to RowKind::Total itself so callers can't forget it, then moves the row into m_compared.totals(). The member and constructor switch to ReportDocument&. This assumes ComparedTable's row() and totals() already accept TableRow. I still need to check that, and every ranking report that calls item() or totals() with a string must now build a TableRow instead. A test should check three things: the totals row comes out with the Total kind whatever kind the caller gave, item rows keep the kind and cells they were given, and comparison columns are still appended to both.